When the notes for each row are built, every value column other than semimajor axis, eccentricity and inclination goes through the full number parser only to find out whether it is a number. Nearly all of these fields have the same plain form: an optional sign, then digits with at most one decimal point. Checking them one byte at a time takes a large share of the time spent on notes. That check should be much faster, and every field must still be classed exactly as it is now.

Right now the notes' per-column test calls read_number<false> on the field's view and checks the result for NaN. That parses the whole value byte by byte, even though for the not_numbers bits all we need is yes or no. The byte-mask header already gives per-platform 16-byte tests: equal16, newline16 and whitespace16. There is a scalar plain version, plus SSE2, NEON and wasm SIMD versions, and the plain names are pulled in when no vector path is built. What's missing is a mask of the ASCII digits in 16 bytes.

So I'll add digit16 to every backend. The plain loop tests '0' <= c <= '9' for each byte. In the vector versions I subtract '0' with wraparound, so every byte that isn't a digit lands above 9 as an unsigned value. Then I compare unsigned against 9. NEON and wasm have an unsigned less-or-equal (vcleq_u8, wasm_u8x16_le). SSE2 has no unsigned compare, so I use the min_epu8(x, 9) == x trick. I also have to add a using plain::digit16 to the fallback list next to the others.

The caller takes the fast path only when the length is from 1 to 16, and it relies on the record's fields having at least 16 bytes of room so the load never reads past them. A static_assert on COLUMN_FIELD_ROOM guards that assumption. Bytes past the length get masked off with low_bits(length). The field is accepted if there is at least one digit, every byte is a digit, a point or a leading sign, and there is at most one point. Any other case falls back to read_number, so the fast path must never say yes where the parser would say no. I still need to check that read_number accepts "5.", ".5" and a leading '+' the same way. The sign bit is only ever bit 0, so a sign in the middle stays uncovered and gets rejected. Rejecting a field the parser would accept is fine, because the fallback then handles it.

For tests, the existing fuzz test that compares each vector mask with its plain loop should also compare digit16. The random byte set should gain '0', '/' and ':', so the edges just below and above the digit range come up often, next to the 0x80 and 0xff it already has for the signed/unsigned trap. It would also help to have a test that the new number check agrees with read_number on fields of lengths near 16.